The single-copy rule breaks down wherever the lock file cannot be made or opened, for example in a read-only data folder or where something else sits at the lock file's path. Every copy then counts itself the first, and any number of them run over the same player's files. A later copy's knock also cannot reach the first, and nothing tells anyone that the rule was not enforced. One copy per data folder should hold even where no lock file can be made, and knocks should still arrive. A copy that can take no lock at all may still run, but it should say why it cannot tell.

Today `Acquire` opens `<folder>/<name>.lock` and takes `flock` on it. If the open fails, or `flock` fails with anything other than `EWOULDBLOCK`, it sets `unlocked_` and returns true, so "first" quietly means "no lock". Only after the lock is held does it bind an abstract datagram socket, and that socket's name is built from the lock file's device and inode. `NotifyFirstInstance` has to open the same lock file just to `fstat` it and work out that name. Without the file, then, there is no exclusion and no way to knock.

The way out is already half there: binding an abstract socket name is itself an exclusive claim, because only one socket on the system can hold a given name. So I plan to make that bind the primary claim and stop treating it as an afterthought. Its name cannot come from the lock file any more. It will come from the folder's own device and inode, via `stat` on `Folder()`, which still lets copies that reach the folder through a symlink agree. An FNV-1a hash of the safe lock name goes in as well, so that two different names over one folder stay independent. If the folder cannot be stat'ed, I fall back to a hash of the path. That loses the symlink agreement, but it still gives a name. Hashing keeps the text short and fixed in length, well inside `sun_path`, and `ClaimAddress` needs no file descriptor, so `NotifyFirstInstance` can compute the address directly.

I keep the file lock rather than dropping it. Abstract names are per network namespace, so a copy in a namespace of its own would never see the claim, but it would see the `flock`. The order is: claim first, and `EADDRINUSE` refuses at once. Then the file, where `EWOULDBLOCK` closes the claim and refuses. Either lock held elsewhere is enough to refuse. Other failures of either one are tolerated. The claim socket simply becomes `listenFd_`, which replaces the separate listener bind, and `lockFd_` may now be -1 while the copy is still first.

That means `IsFirst` can no longer be derived from `lockFd_`. I add a `first_` flag set on success and a `doubt_` string, and `Release` clears both. When neither lock could be had, `doubt_` names both errors in words through `strerror_r`, including the lock file path. The header gets a `Doubt()` accessor and a private `Folder()` helper that trims trailing slashes, and `LockFilePath` is rebuilt on top of it. Whoever starts the app probably ought to show or log `Doubt()`; that still needs a look.

Some edge cases need care. The claim socket must be closed on every early return; the `EWOULDBLOCK` path handles this. The path-hash fallback means two copies reaching an unreadable folder by different paths won't agree, which is the best available there. To test the case where both locks fail, I need a way to force the claim to fail, so `testing::ShouldFail("SingleInstance.Claim")` is injected after `socket`, with a matching hook for the lock file open.

The test should make the lock file path a directory, which refuses even root. With that in place, `first` acquires with an empty `Doubt()`, and a second instance reached through a symlink is refused. Its knock must arrive and be counted once by `TakeNotifications`, and after `Release` the second must acquire. Then, with the claim forced to fail with `EMFILE`, `Acquire` should still succeed. `Doubt()` should then contain the lock path followed by "(Is a directory)", and also "Too many open files". After `Release`, `Doubt()` should be empty again.